Tests that need to break a database server on purpose, for example by stopping its processes, cannot use the shared PostgreSQL or MariaDB test servers without harming every other test. They need to start a server of their own and reach it through ODBC the same way the regular tests reach the shared server: same driver, same connection settings. Today the test support code only defines the one fixed ODBC data source per server kind, tied to the configured host and port. Tests need a way to get a fresh data source for any host and port they choose.

Today odbcTestDataSource() and mariadbTestDataSource() each build their data source inside a function-local static lambda. Each one registers its driver with DataSourceFiles: "ZARN PostgreSQL" from ZARN_TEST_ODBC_DRIVER with the fallback "odbc-postgresql", and "ZARN MariaDB" from ZARN_TEST_MARIADB_ODBC_DRIVER with the fallback "odbc-mariadb". It then defines a single named data source, "zarn_test" or "zarn_mariadb". The host and port come from serverAddress(), and the connection settings are fixed text: UseDeclareFetch=1 and BoolsAsChar=0 for PostgreSQL, and CHARSET=utf8mb4 and OPTION=67108864 for MariaDB. The whole definition is locked inside the static, so nothing else can reuse it for a different address.

The new need comes from the server contexts. They are gaining startOwnServer() and processesServing() so that a test can start a private server and kill its processes. The PostgreSQL context builds an ODBC connection string from ownPostgresDataSource(server->host(), server->port()) when it runs through ODBC. The MariaDB side connects through a data source name that OwnMariadbServer supplies. That helper lives outside this file and probably uses ownMariadbDataSource. So each server kind needs a public function that takes a host and port and returns a data source configured exactly like the shared one.

I want to keep a single source of truth for the driver and the settings, not copy the strings into new functions. So I pull two pieces out of each kind into an anonymous namespace. The first is a driver getter whose function-local static registers the driver exactly once. The second is a definer that takes a name, host and port and calls defineDataSource with the settings text. The existing static names then become one-line calls to the definer, and their behaviour is unchanged. I move the comments about UseDeclareFetch and OPTION onto the definers, since those now hold the settings. The driver has to be registered once and shared, not once per call. That is why it is a static in its own function, and C++ makes initializing that static thread-safe.

Each call to the new functions has to give back a distinct data source, because one test run can start several servers of its own. A static std::atomic<int> counter per kind, pre-incremented, gives names such as zarn_own_postgresql_1 and zarn_own_mariadb_1, so they never collide with each other or with the fixed names. The atomic matters in case tests define data sources from more than one thread. I should check that DataSourceFiles::defineDataSource guards its own writes; it probably does, since the file already includes QMutex. I also need to confirm the header declares both new functions with the comment that each call defines a new data source.

One edge case: the own-server helpers return the port as a string, and .arg(host, port) takes strings, so no conversion is needed. The other is that because the drivers are now lazy statics separate from the test data sources, a test that only calls ownPostgresDataSource still gets the driver registered.

A test should pin down three things. Two calls with the same host and port return different names. Each name resolves through ODBC to the given server using the same driver as the shared one. The shared names "zarn_test" and "zarn_mariadb" still come back unchanged and stay stable across repeated calls.